The forecast page opens straight into the periods, with no lead lines above them. It should open with any active alerts for the station's point and a NOW line. That line gives the current sky, temperature, wind and observation time, or says that no current observation exists and when the last one was taken. Readers then see present conditions at a glance.

Today ForecastPage calls BuildForecastPage with an empty lead list. RoundupPage fetches the latest observation inline, then falls back to the recent list. I am moving that fetch into a member, CurrentObservation, so both pages share it. It also records the newest observation ever seen in lastSeen_. That way the NOW line can name when the last one was taken even when nothing is current. lastSeen_ only moves forward by time. UseStation must reset it, or one station's stale reading would show under another station. The answered flag is kept so the roundup can still tell "no answer" apart from "nothing current".

Observation times need a local offset. Periods now carry their startTime, so I choose the offset from the period whose start is the latest one at or before the observation time. If no period qualifies, I use the first timed period. If no period is timed, I fall back to an alert's until offset, and failing that I print UTC. Tests should cover these cases. They should check calm wind under 1 mph, gusts shown only at 1 mph or more, and direction sectors near 360 degrees. They should check the no-observation wording and that the line is empty when nothing was ever seen. They should also check that a station switch clears lastSeen_.